The dialog's scratch folder under the app data folder is created as an ordinary folder when the dialog starts. Face copies are written there and old copies deleted, so it should be a folder that belongs to this user alone, as the per-user scratch folder already is.

At step 4 of OnInitDialog I set scratchFolder_ to AppDataFolder() + "/tmp" and call CreateFolder on it. That only makes sure the folder exists and says nothing about who owns it or who else may use it. LoadUserSettings now sets up the per-user tmp folder with MakePrivateFolder, and CopyToScratch refuses any folder that MakePrivateFolder rejects. So the dialog-level scratch folder should be set up the same way, through the same helper, rather than with a separate permissions call of its own.

I ignore the return value here because initialisation should carry on either way. CopyToScratch checks its own target again and falls back to the original face when that target will not do. While I am in this file, I also join the RunFaceManager call onto one line. The test fixture's PrivateFolders now gives its subfolders owner-only permissions. A test should pin down that, after initialisation, the scratch folder exists with owner-only access.